Some files carry time stamps that were never set. Shares and NTFS media report them as zero, meaning 1970-01-01 UTC in the file system's count or 1601-01-01 UTC in Windows'. Today the attributes page shows such a stamp as if it were a real date. Worse, saving a change to any other stamp writes that shown date back over the empty one.

A zero stamp should appear as an empty row, with no numbers and an empty am/pm box. Saving should leave it untouched. Clicking an up-down in that row should start from the page's usual cleared stamp, 1.1.1980 at midnight, in both the 12-hour and the 24-hour form.

Right now `ShowFileAttributes` fills every row one of two ways. It uses `fs::splitDateTime` of the file's stamp when `GetFileTimes` succeeded, and `ClearedStamp` when it did not. It never asks whether a stamp is meaningful. `ApplyFileTimes` in the matching mode reads all three rows through `RowStamp` and hands all three to `SetFileTimes`. A zero created or written stamp therefore shows as some local time around 1970 or 1601. When the user edits only the access row, the zero stamps get rewritten from whatever the fields hold, and that is probably not exactly zero after the round trip through local time.

To tell a zero stamp apart, I convert the `TDateTime` back with `fs::fromDateTime`. I accept it as zero only when `tv_nsec` is 0 and `tv_sec` is either 0 or -11644473600, the offset of the Windows epoch. Comparing whole seconds avoids floating-point comparisons on the `TDateTime` itself.

For the blank state I use the emptiness of the row's six fields instead of a separate per-row flag. A flag would have to be kept in step with every up-down click, every hour-form switch and every reload. Empty fields are already visible state, and a `TStampRow::IsBlank` that checks all fields are empty reads it directly. A blank row is first given `ClearedStamp` through `ShowStamp`, so the up-downs hold 1980-01-01 00:00:00. Then its fields are cleared and its am/pm box is set to index -1. A click therefore starts from the cleared stamp and not from 1970.

On saving, a blank row has no numbers for `RowStamp` to read, so I substitute the file's current stamp for that row. I read it afresh with `GetFileTimes` so that what goes back is what the file holds now. If that read fails, I write nothing. If no row is blank, the path is unchanged, and a non-existent date still leaves the button enabled. When `AttributeStampsShown` is false, the rows keep showing `ClearedStamp` as before.

`ArrangePage` needs care. When the hour form switches, it converts the shown hour through `FromTwelveHour` using the box text and redisplays it. That would fill a blank row with numbers. For a blank row I instead set only the new range, show hour 0, and blank the fields again.

`DateiDatumZeitChange` also has to change. It should make a row that is no longer blank show all its numbers by re-setting each up-down's position. It should select "am" (index 0) when the box is still empty, because hour 0 is 12 am. Separately, an event hook on the page, set up in `CreateAttributePage`, should reload the left list's current item whenever the page comes into view, so it never shows a stale file.

The tests should cover a file with zero created and written stamps under both `Zeit` settings. The blank rows should show empty fields and an empty box. Changing only the access year and saving should keep created and written at zero and store the new year. A click on the written row's day up-down should then read "2.1.1980 0", or "2.1.1980 12 am" in the 12-hour form.